A call's byte body that does not fit in the page memory budget is handled differently depending on where it is read, while the window system's reads wait for room. One window holding nearly the whole budget in images should not make another window's 1 MiB write fail outright. The rule should be the same everywhere: take the room at once if it fits; otherwise wait off the main thread until room is given back, and refuse at once on the main thread.

As far as I can tell, the byte body path probably refuses as soon as the budget has no room, even on worker threads where waiting would be harmless. The window system's reads already wait for room to be freed, so a write is treated more harshly than a read in the same situation. I want one entry point for taking body room. It takes the room at once when it fits, which is the normal case. It waits when it is off the main thread, and it has a way to say "never wait" for callers that must not block. The main thread cannot wait, because it is probably what serves the calls that give memory back, so hold_byte_body there still refuses at once. While a body waits it must not hold up other windows' calls. That needs a look in the integration path.

The unit test should cover each branch. Under a "writer" PageTurn, a 1 MiB body that fits comes back at once with its full size. A "holder" then takes page_limit() minus in_use() minus half the body, so the body no longer fits. The never-wait call returns nothing, and so does hold_byte_body("cmd", kBody). A writer thread then waits: page_memory().waiting() reaches 1 and it has not answered. Once the holder is released, it gets a lease of exactly kBody. A headless test should do the same across windows, with black PNGs sized to nearly fill the budget. For that, write_black_png needs separate width and height.